Under Wine, the test helper that predicts the name of the text a run leaves beside the work file still expects the suffix "1000", the last part of the user's SID. The left text is now meant to carry the whole SID, folded into a short hex tag. The helper must expect that name, or checks of the left text fail or stop meaning anything.

Today userTextName appends either the uid or, under kWindows, the literal "1000". That literal is the last part of Wine's SID, S-1-5-21-0-0-0-1000. The suffix is meant to be the whole SID folded with 32-bit FNV-1a, probably so that users whose SIDs share that last part still get different names. So the helper has to fold the same string in the same way. I start h at 2166136261u, and for each byte I xor it in, cast through unsigned char so that high bytes are not sign-extended, and then multiply by 16777619u. This assumes unsigned is 32 bits. I print the result with "%08x", which gives eight lowercase hex digits with leading zeros. Off Windows the name stays "codedText.txt." plus the uid.

The other helper, userNumber, should not keep its own copy of "1000". It should take whatever follows the last '.' in userTextName, so the two cannot drift apart. A test should pin down the exact name of the left text under Wine. Every case that reads the left text also goes through userTextName, including the new cases where a run without its turn leaves its text under its own name and the run holding the turn leaves it be. Whether the program folds its SID exactly this way still needs a look, because if it does not, only those tests will catch it.